Several places load the alarm table by hand. Each one checks the file size, falls back to a blank table, loads, and then remembers to reconcile alarm identities. Change notification is a single global hook that only one listener can hold, and the sync service clears it on destruction even if someone else set it. I want one owner of the table that loads it consistently and lets any number of listeners hear about changes.

Today `takeTable` checks whether the file is smaller than `AlarmHandling::SlotSize`. If so it sets the global `Alarms` to a lone blank record; otherwise it calls `LoadAlarms`. It then calls `AlarmIdentity::Reconcile` separately. The command runner repeats this dance. The identity step lives apart from loading, so any caller can forget it. `StartSchedule` installs a lambda through `AlarmHandling::SetChangedHook`, and the destructor wipes it. Being a single slot, that hook is overwritten by the last caller, and clearing it removes whatever else was there.

I'm moving to the store singleton's `Load` with `Missing::LeaveAlone`. That keeps the "missing or empty table is left as it is" behaviour without the size check here; a plain `Load` would write a zeroed file instead. Reconciling identities is probably now the store's job, though I still need to confirm that. The existing fallback message stays for a failed load that reports no reason. For change notification I connect to the store's `changed` signal with `this` as context, so Qt drops the connection when the service dies and the destructor no longer needs to touch anything. Since `StartSchedule` can run more than once, I connect only while `m_scheduled` is still false, to avoid duplicate handlers.

Tests should pin three things. A sync against a missing table leaves the file absent. A changed signal calls `soon` only while `m_period` is active. Repeated `StartSchedule` calls react to a change once.